This benchmark carries its own private stopwatch class, which measures wall time and per-thread processor time. Other benchmarks probably need the same measurement, and keeping separate copies lets them drift apart in clock choice or units. The benchmark should time its steps with the project's shared benchmark stopwatch instead. The figures it reports must not change: each step's wall and processor times are still in seconds, and the ratio is still taken on processor time so that other load on the shared build machine does not skew it.

Today the file defines a local Cronometro that records a steady_clock start and a CLOCK_THREAD_CPUTIME_ID reading. It returns both elapsed times as seconds in doubles, and tempos() copies them straight into the Tempos struct. That is why the file includes chrono and ctime. The class belongs in shared bench support so every benchmark measures the same way. I will include bench/support/Cronometro.h, pull the type in with a using declaration for bench::Cronometro, and delete the local class along with its two headers.

The catch is units. The shared stopwatch reports milliseconds, not seconds, judging by how it is used. Every later calculation and print in this file works from Tempos, so the cleanest fix is to convert once in tempos() by dividing by 1e3. That keeps Tempos in seconds, which I will note in a comment. Sprinkling conversions across the call sites would be messier. I still need to check the shared header to confirm it really returns milliseconds from parede() and cpu(), that it uses the thread CPU clock, and that it starts timing at construction, since the benchmark depends on all three. The old comment about the shared machine shrinks to a note on why the ratio uses processor time.

Nothing else in this file should need to change if tempos() is the only place that reads the stopwatch. That is worth grepping for, because any direct call to c.parede() would now be off by a factor of a thousand. To verify, I will run the benchmark and check that the printed times are in the same range as before and the ratio stays plausible.